The report tool cannot say which version it is. Users and packagers need a standard `--version` option that prints the program name and version on standard output and exits successfully. That lets them check what is installed and report it in bug reports.

Today ParseArguments walks the arguments, and `--help` (or `-h`) prints Usage to stdout and returns 0. Every other name falls through to the known options, such as `--variant`, so `--version` is probably rejected as wrong usage. I want `--version` handled the same way as help, right beside it. It should print "zelvano-report " followed by ZELVANO_VERSION and a newline through the existing Print helper, then return 0. Concatenating the string literal at compile time keeps it a plain `const char*`, just like Usage.

This assumes ZELVANO_VERSION is a string literal macro that the build defines. That still needs a look in the build files, because the sibling formula tool uses the same macro. The Usage text also needs a `--version` line so help stays complete. I'll keep exit status 0, matching `--help`. A test should run `--version` and check the exact stdout line and the zero exit status. It should also check that `--version` given after other options still exits right away, just as `--help` would.